In appendCells, the call that builds each sheet cell's frame packs four frameEdge conversions into one long argument list spread over three lines. It is hard to read and to check. The cell rectangle should read clearly, and the frames produced must stay exactly the same.

Right now appendCells walks the count cells, optionally in reverse, and works out each cell's left and top from k, columns, w and h. It then builds a RECT inline inside the AnimationFrame::fromCell argument, and that RECT is split awkwardly across three lines. I want to name the rectangle first, as a const RECT called cell, and then pass it to fromCell. The four frameEdge(static_cast<double>(...)) conversions of left, top, left + w and top + h stay as they are. Behaviour does not change, and the edge clamping that frameEdge does is untouched. This is purely about readability.

A header comment in another file is being reflowed and reworded at the same time ("reads at most kMaxFrames"). That is probably worth checking for consistency with what the loading code enforces. A test should pin down that sheets built forward and in reverse still give the same cell rectangles in the same order.